On the hardware settings dialog, each card tab has a reference label with an input box next to it. The box is placed only once, when the tab is built. When the card type changes, the label text changes ("Not Used" or the device-number wording) and may get wider, and then it can run under the box or look cut off. The port label and port list can also end up badly placed. Whatever the card type, the reference label should read in full, sit clear of its box, and have the port label and list after the box. The I/O card's label should read "Device Number (Hex):", matching the other field labels.

Right now buildGrid works out where m_txtReference goes from the right edge of m_lblReferenceDesc: at least 1740 twips, or the label's right edge plus 6, times 15. From that it places m_lblCommPortDesc and m_comboCommPort, with m_comboCommPort kept at least at 3540. applyCardType later calls setText on the label and adjustSize, but nothing moves the box or the port controls. So a longer text, such as the I/O card's device-number label, can grow under the box. Also, the label is never resized before that first calculation, so even the first layout uses a geometry that may be stale.

I'll move the placement into one helper, placeReferenceControls. It calls adjustSize on the label first, then places the box, the port label and the list. buildGrid and applyCardType will both call it, so every text change lays out the row again. This is better than sizing the box for the widest possible text, because that would leave a gap for the other card types. While I'm here, I'll change the wording to "Device Number (Hex):" and update the existing test that expects the old text. The new test should open the dialog with a serial card, an I/O card and a third tab. For each one it checks that the label text fits, that at least one space's width separates the label from the box, and that the port list starts right of the box. The header needs the new private declaration.